The connection-pool test file does not follow the formatting the rest of the test suite is being brought to. The gtest include sits in its own block above the standard headers, some trailing comments are not aligned, and an empty while loop takes two lines. The file should match the project's formatter output so that formatting checks and future diffs stay clean, with no change in test behaviour.

This is purely a formatting pass. Today the pool tests put gtest/gtest.h in its own group above the standard headers. The formatter wants it sorted alphabetically into the angle-bracket block, between condition_variable and mutex, without the blank line between them. The other test files in the same pass get the same treatment. In ReturnedConnectionsAreReused, the trailing comment on the id check does not line up with the one on the next line, so it gets padded to the same column. In ManyThreadsShareASmallPool, the compare_exchange_weak retry loop has an empty body split across two lines, and the formatter collapses it to {} on one line.

I am not touching logic. The retry loop for the maximum in-use count still spins on compare_exchange_weak exactly as before, and every expectation stays the same. Nothing else needs changing in this file. The check is that the file comes out identical when the formatter is run again and that the pool tests still build and pass unchanged. No new test is needed, because behaviour does not move.